The charts are hard to read. Bars and line points carry no values, so a reader has to estimate them from the axis. When the "rest" row is far larger than the top groups, it sets the scale and the top bars shrink to slivers. The pie view puts one small pie per series side by side, and its slices show only the group name. What I want: values written on bars and points in the locale's number format, but only where they fit. An oversized remainder should be shown apart from the chart with its values, and double-clicking it should still open its groups. The pie view should be one readable pie per kind, with value labels on its slices.

Today `Redibujar` builds one chart per family from `datos_` exactly as loaded. The remainder row (`filaResto`) is drawn as just another category on the same axis. Nothing puts values on the plot. In the `Torta2D` branch of `CrearGrafico`, every series of the family gets its own `QPieSeries`. Each pie is placed at `(k + 0.5) / m` and sized `min(0.8, 0.95 / m)`, and the legend markers of every pie after the first are hidden. Slices are labelled only with `etiquetas.value(c)`. With a few series the pies become tiny, and no slice shows a number.

For the values, I could probably turn on the bar sets' own labels. Their format string would not follow the locale's marks or the per-family formatting that `DatosGrafico::TextoValor` already applies, and line series would need a separate mechanism anyway. Instead I will add `QGraphicsSimpleTextItem` children to the chart at positions from `mapToPosition`, and rebuild them on `plotAreaChanged`, since every resize or relayout moves the plot. The slot lambda owns the list of items it created, and deletes them before placing new ones. Each Qt series is matched to its `SerieGrafico` by name, through the bar set's label or the series' name, so that `TextoValor` can format the value.

Placement needs care. For grouped vertical bars, the x offset of set k is `(k - (m-1)/2) * barWidth / m`. The text goes above the bar, and is skipped if it is wider than a room derived from the plot width per category and set. For horizontal bars, the text goes to the right of the bar end, and the room is the distance to the plot's right edge plus 40. For line and scatter points, the room is a share of the plot width per category. Negative bar values are anchored at zero through `std::max(0.0, v)`, so the text does not land below the axis. Pies are left out of this, because their slices get their own labels.

For the remainder, I will draw it apart only when it is the last category, there are at least two categories, and for some non-percentage series its absolute value exceeds three times the largest top group. Percentages are skipped because they do not dwarf anything in the same way. I will do this only for non-pie types, since a pie has no scale problem. I keep a full copy of `datos_`, strip the last category from the labels, levels and every series, clear `filaResto`, and draw. Then I restore the copy at the end of `Redibujar`, so everything else still sees the full data. Because the remainder is last, the other categories keep their indices. The remainder is shown in a styled `QLabel` added at the top of `capa_`, with its values and a tooltip from `Descripcion`. The label must be deleted on each redraw. The event filter turns a double click on it into `DobleClicCategoria(datos_.filaResto)`, which is valid because `datos_` has been restored by then.

The pie becomes a single pie per family, built from its first series. Each slice label is the group plus its formatted value. Slices under 2% of the total hide their label and rely on the hover description. The legend is hidden above 12 categories. I should check that `MostrarDescripcion` really carries the other series' figures, since the pie no longer shows them.

A test should run under a Spanish (Argentina) locale. It should check that the chart's child text items carry the expected formatted values. It should check that a dominant last row produces a `QLabel` named `restoAparte` and drops that row from the axis. It should also check that a pie chart has one series whose slice labels include the values.